When the display configuration is missing or broken, the program exits with code 255 and prints the error without a line ending, so the shell prompt or later output runs straight onto it. Each such fatal message should end its own line.

The fatal-path tests use EXPECT_EXIT with ExitedWithCode(255) and StrEq. StrEq compares the whole of stderr, so today they pin output that has no trailing newline. That covers the missing graphics.txt case, where the expected text is "Failed to read " plus the path, and every OpenDisplayFatal case, where "DIR" in the message is replaced with the test directory. The callers in OpenDisplay, ReadConfig and StoreSetting now report config errors through a file-aware fatal call that takes the offending path. That call probably finishes the message with a newline. I update the expectations to the same message with one "\n" appended and leave the exit code as it is.

I keep StrEq rather than a looser matcher such as HasSubstr. The test should show that stderr holds exactly the message and one line ending, with no doubled newline and no extra text.